The test that checks we read BIFF8 workbooks whatever their stream is called has a name promising that it also covers "its sectors". The body also checks the stream name and the 512-byte sector size as two separate assertions. I want the name to say only what the test is about. Sector alignment is a detail of the written file, so it should stay checked but be folded in next to the stream-name check.

Today readsBiff8WhateverItsStreamIsCalledAndItsSectors builds a workbook stream holding one shared string "a". It opens the stream under each candidate name, writes "b" into row 1 of Sheet1, and checks the records come back as "a" then "b". It then reads the written file and makes two checks. First, QVERIFY confirms streamOf finds a non-empty stream under that same name. Second, QCOMPARE confirms the file size is a whole multiple of 512. The name makes sectors sound like a second subject of the test, when really the sector check only confirms the rewrite kept the file well formed. I'll rename the slot to readsBiff8WhateverItsStreamIsCalled, in both the private slots declaration and the definition, so Qt's test runner picks up the matching name.

For the body, I'll move the "under its own name, in whole 512-byte sectors" comment onto the readAll line. I'll also merge the two checks into one QVERIFY joined with &&, so they read as a single claim about the written file. The cost is that a failure no longer prints the actual remainder of the size modulo 512 the way QCOMPARE did, and that seems acceptable here. What the test pins down stays the same: the round trip of "a" and "b", the stream keeping its original name, and the file length being a multiple of 512. Any scripts that run this test by its old name will probably need a look.